Searching a very large file forces the whole file into memory: the fast scanner maps it, the plain one reads it, both through a shared loader capped at a maximum size. Large files should be searchable without holding them whole, and hits past 4 GiB should still report correct offsets.

Today ScanPass owns the loading. LoadBytes hands back a pointer and size that stay valid until the next call, and the base starts its FileText member over those bytes. With Settling::AtLoad it settles the text at once. ScanPassThrough then ties each scanner to a byte source that holds the whole file. To stream, the fast scanner has to own a FileText window it can refill and rewind. So the base can no longer assume one contiguous buffer. Keeping LoadBytes and adding chunking to it would leave the settling policy and the encoding logic in the base for a case only one scanner has.

Instead I reduce the hook to a single Load(path) that returns false when the file cannot be read. The Settling enum, the Text member and the template all go away. ScanStep keeps its order: clear Results_, return ScanNoHits on failure, then ResetPass and onFileLoaded_. Each derived scanner now has to build its own text. The plain one decodes at load and also needs 64-bit offsets. The fast one rewinds in ResetPosition and carries the lookahead and the held line across refills.

Tests should pin down several cases: a match that straddles a refill boundary, a hit line that began before the current window, a file that turns out to need decoding partway through the scan, and an unreadable file yielding no hits.